When a field is hidden, its caption loses the unit. If the unit label beside it in the grid is hidden along with the field, or is reused to show another figure's unit, the field's bracketed unit such as "[mm]" is dropped or replaced by the wrong one. The caption should still name the field's own unit in both cases.

Today FieldCaption finds the control's grid cell and looks at the QLabel in the next column. It appends that label's text only when the label is visible, the text is a single bracketed token, and the caption does not already end with it. So when a form hides a field together with its unit label, the caption loses the unit. Some forms keep the label visible but change its text to show another figure's unit while the field is hidden. In that case the caption picks up the wrong unit.

I'll accept a hidden unit label when the control itself is hidden, so a unit hidden with its field still counts. A label that changes its text can carry the field's real unit in a dynamic property, "fieldUnit", and I read that before the text. This keeps the override on the label, with no lookup table. Setting that property falls to the forms that reuse a label, and I still need to find which forms do. Tests should check that a hidden field with a hidden unit label gets the unit, that a visible field next to a hidden label gets none, and that "fieldUnit" wins over the label's text.